The small accessors for the sound and video-maker-mode settings in the GAME namespace are written as one-line function bodies. That clashes with the brace-on-own-line style used elsewhere. They should be reformatted to match, with no change in behavior.

Today IsSoundEnabled, SetSoundEnabled, IsVideoMakerMode and SetVideoMakerMode each sit on a single line, body braces included. They only read or write the file-local flags soundEnabled and videoMakerMode, which live in an unnamed namespace inside GAME. The logic is fine. The problem is purely layout: the rest of the code probably puts the opening brace on its own line, so these four stand out and will likely be rewritten by the formatter anyway.

I will expand each function into the multi-line form with the braces on separate lines. I am not merging the getters and setters or changing signatures, because callers elsewhere depend on these names. The declarations in any header stay as they are. Since nothing semantic changes, no new test is needed. Existing behavior, meaning a setter's value is returned by the matching getter, should still hold.